The "Synchronisationstest" entry in the main window's menu should run the text synchronisation of the sync file from within the window, as a user would expect. Today that path is not usable from the window. When the file describes a new patient, the user should be asked whether to create a new claim. Once the sync ends, the status bar should read "Sync fertig." and the claim list should show and select the new claim. The sync must also not run while another real window is open. The About window, open menus and tool tips should not block it.

The main window already has a `mnuSynchronisationstest` action, and the sync tests in this file already have helpers such as `prepareSync` and `OwnTemp` that set up the sync directory. The text synchronisation, which reads a file like `zorsync.txt` with `ID=` and `Kunde=` lines, probably runs through some host object that is not yet tied to the window's own state. I want triggering the action to go through that synchronisation with the main window as the host. That way the window's status panel and claim grid reflect the result, and the user isn't left with a claim in the database that the list doesn't show.

I keep the decision "may the sync run now?" in a free function, `ui::otherWindowsOpen`, placed next to the sync host in `mainsynchost.h` rather than inside `frmMain`. That lets a test check it directly without running a whole sync. The function has to look at the application's visible top-level windows and ignore the main window itself. It also has to ignore popups such as menus and tool tips, and the About window, which is harmless to keep open. A visible `QDialog` must block the sync. Once that dialog is hidden, it must stop blocking. So the check has to depend on visibility, not only on whether the widget exists. How the About window is singled out, whether by type or by a property set in `frmAbout`, still needs a decision on my side.

The window itself probably needs a small hook so that the sync can report and reposition. It writes "Sync fertig." to the `INFO` panel, reloads the claim list, and moves the current row to the new schein, so that `currentScheinId()` returns it. I also want to confirm that a claim created this way gets `KASSABRID` 0 in `OPX_SCHEIN`, since there is no cash-register context here.

The end-to-end test writes a one-patient sync file, loads the window with `syncListenPort = 0`, answers Yes to exactly one prompt, and triggers the action. It then checks the exact prompt text, the panel text, a positive current schein id with `KASSABRID` 0, and that the grid's current row shows "Sync Susi" in the `PNAME` column. A second test pins the window check in four states: the main window alone, with About open, with a plain dialog shown, and after that dialog is hidden.